Verdicts can only be exported as CSV today. CSV is awkward for scripts and other tools. Texts that look like formulas get a leading apostrophe, and line breaks in titles have to be quoted. We want the same verdict rows also available as JSON Lines: one object per verdict, keyed by the column names, carrying texts exactly as they are, numbers as numbers, and missing values as null.

At present resultsCsv builds each CSV line itself. It runs every outside text through csvCell, formats numbers with QString::number, and uses an empty string when httpStatus is not positive. The health report's csvLine does the same thing for its own columns. The formatting is baked into row building, so a second format would mean duplicating every row builder. I would rather separate the data from the writing. A small table holds the column names and each row's values as QVariants: a number, a text, or a null QVariant for "nothing". One function writes that table as CSV or as JSON Lines. CSV applies csvCell only to string values, so today's output should stay the same, including the empty HttpStatus field. JSON Lines inserts each value under its column name and relies on the JSON writer for escaping, so a title containing CR LF or an escape character still stays on one line. resultsCsv becomes a thin wrapper, and the health CSV moves onto the same path with its own column list.

Edge cases include a run with no verdicts. It should produce no JSON lines at all, while CSV keeps its header. The Term column appears only when withTerm is set. A test should check that a formula-like site name comes through with no apostrophe, that a null status becomes JSON null while a real status becomes a number, and that control characters appear escaped. It should also check the trailing newline and the number of lines.